The CLI only offers commands that are hand-registered one by one, so the library's list of computations never reaches the command line. Each computation should show up as its own command, in name order next to the existing ones. The tool should only have to supply how a computation's result prints as text.

Right now registeredCommands() copies the static registry and sorts it by name. Every entry comes from a CommandRegistration holding a plain function pointer, CommandSetup. A command built from a computation needs the computation's details to set up its CLI::App, and a bare function pointer cannot capture those. So I am widening CommandSetup to a std::function. I want CommandRegistration itself to keep taking a raw void(*)(CLI::App&), so the existing file-level registrations keep compiling unchanged. Then registeredCommands() appends computationCommands() before the sort, which keeps help output independent of link order.

This file also stops including EchoText.h, since the escaping helpers are now reached through Checked. I still need to check whether anything left here uses Quor directly. A test should pin down a few things: the computation commands show up in sorted order among the hand-written ones, the hidden completion command stays out of listings, and a computation with no renderer raises std::logic_error.